Today the batch recalculation copies every unscored term result (CalcTimes=0) into a temporary work table in the database. It then writes every score back, even scores that did not change. Recalculation should write back only the results whose scores actually change and leave no copy of the table behind. It should also report how many results it changed, because rewriting every row is wasted work on large schools.

Right now TRecalcRun::Execute names a TEMP table "calc" plus 32 hex digits from a fresh GUID and fills it with Create Temp Table … As Select * From TermScore Where CalcTimes=0. It scores the rows there and copies the scores back with one joined update. That duplicates the whole result set inside the database and touches every row, including rows whose scores are already correct. The header exposes the work table's name through WorkTable() and NewWorkTableName(), and a test checks that name against a regex. I drop both, along with the QUuid and sqlite3 includes.

Instead I read the results once into a compact list. Each entry holds the id, the sex, the grade, the measured values, and the current item scores, total and rating index. I then write back only the rows that differ, inside the same transaction, and count them in Changed(); Rows() still counts the rows scored. A student→(sex, grade) hash built in one pass replaces a per-row index lookup. Codes are lowercased to match the NOCASE collation. Null or non-score values are stored as −1, and a rating outside the known set gets index −1, so both always count as changed. The test uses an update trigger to pin this down. A first run writes all three rows; a second run writes none and leaves sqlite_temp_master empty. A corrected measurement, a nudged total, or a rating with a trailing space each rewrites only that row.